The right-hand seat's pool order list holds only 32 entries (indices 0 to 31), and the reset clears only the first 24. There is also no record of which tile images still lie in the wall. A full scripted hand needs both. The list should cover every tile, and the table should know which tiles have not been drawn yet.

Today RightPoolOrder is a VbArray<int16_t, 0, 31>, and ResetRoundData clears it with a loop that stops at index 23. So entries 24 to 31 survive from one hand into the next. The list is also too short to hold side 3's pool order if many tiles get placed. I am widening it to 0..135, one slot per tile, and making the reset Fill the whole array. The bound is tied to the tile count, so nothing can overrun it. I also need to know which tile images are still in the wall, for example to check the table's bookkeeping while a demo hand is played frame by frame. For that I am adding InWall, a VbArray<bool, 0, 135> declared next to WallHead and WallTail.

BuildWalls should Fill InWall with true when each hand starts, next to where it clears the gang records. The code that draws from the wall probably has to clear these entries, and that still needs a look. For tests, the wall-building test should set InWall to false first and then expect all 136 entries to be true afterwards. The reset test should seed indices 24 and 135 and expect them to come back as zero.